Every tool decides separately which file a document is named after once it is opened, saved or saved under a new name, and the copies have drifted. The word scrambler's save does not move the current folder, while the code breaker's does. The window's Save As points the document at the new path before writing, so a failed write leaves it pointing at a file that was never written. We want one rule, shared by every tool and the window, so Save and Save As behave the same everywhere.

Today WordScramblerDocument::finishOpen sets documentPath and currentFolder itself. It keeps the name only when the read worked and the path has the scrambler extension; otherwise it clears both name and path so a later Save cannot overwrite an unreadable or sibling file. CodeBreakerDocument::openRead repeats this with its own condition. The two saveTo functions each call saveFileReplacing, set saveCancelled on failure, and otherwise set path, name and modified, but only the code breaker also sets currentFolder. The scrambler also has its own save and saveAs that build the target path. ToolWindow does the same work a third time. In saveDocumentAs it assigns documentPath before writing, and finishSave derives documentName from that path, so a failed write leaves the path and name out of step.

I'll move the rule into a core document_file unit. takeOpenedPlace will handle opening, with a flag saying whether the file names the document. writeDocumentFile will write the bytes and, probably only on success, set name, path and folder; on failure it marks the save cancelled. savePath gives Save's target, or nothing while untitled. takeSaveAsTarget gives Save As's target. Each document keeps its own extras, such as recordSaved and the code breaker's takeUndoSnapshot, and only on success. ToolWindow's writeFile and readFile then return FileResult instead of an optional QString, and one writeAndReport replaces the duplicated busy, icon and message code. The scrambler's save and saveAs go away and the header comment changes with them.

Tests should pin that Save As to "my.list.txt" names the document "my" at "my.vns". They should also check that sibling or failed opens leave no save path, and that the damaged file stays untouched.